The kiosk test that runs the panel under cage always passes `-r -r` so that headless screenshots show what a screen would. That option only exists in cage 0.1. cage 0.2 dropped it, so on a newer cage the kiosk will not start. The test then skips with a hint about installing cage, and the failure passes unnoticed. The test should work with both cage versions. Rotate only where cage offers it. When cage is missing or refuses its options, the test should fail loudly instead of skipping quietly.

Right now `panelFillsTheOutputWithLiveReadings_data` hard-codes the cage options as `{"-r", "-r"}`, and the comment explains why. On a headless output cage 0.1 scans a matching full-screen buffer straight out, so grim keeps returning the client's first frame. Rotating by 180 degrees forces it to composite every frame. cage 0.2 has no `-r`, so `kiosk.start` fails there. The test function turns any start failure into a QSKIP. A version mismatch therefore looks the same as "cage isn't installed", and the run reports success.

Comparing version strings would be fragile. I'd rather ask cage directly whether it still has the option. I'll add a small helper, `cageRotates()`, that runs `cage -h` with merged channels and waits up to 5000 ms. It then checks the help text for a line that starts with optional whitespace, then `-r`, then whitespace, using a multiline regex. That way I detect the capability itself. If `-r` is listed I keep `{"-r", "-r"}`, and otherwise I pass no options. The comment should also say that cage 0.2's screenshots are true without rotation, so a later reader doesn't put it back. Edge case: if cage is absent, the probe reads nothing and returns false. That's fine, because the start fails anyway.

The second part is turning the QSKIP into a QVERIFY2 that carries the same deps.sh hint and the kiosk log. A missing cage, or one that rejects its options, should be a visible failure. This matches the approach elsewhere, where skips now happen only outside the environment that is meant to provide the dependency. What the test should pin down doesn't change: full screen on the frame colour, no title bar, live values drawn. Now it has to hold under whichever cage is installed, with no silent skip.